After a theme switch, stretch buttons keep the old theme's class and therefore keep its look. A title-fitted button also keeps the width it had under the old font, and a group's buttons stay stale as well. Buttons should pick up the new theme's class of the same name and resize to the new font. Fitted widths should also never clip the title by a fraction of a pixel.

Today QWHorizontalStretchButton is a plain QWidget and is never registered with QWThemeManager. It holds onto whatever QWThemeClass it was handed. setThemeClass only ever turns tracksHover_ on, so a class without an "Over_1" image never turns it off. It also does not re-fit a button with autoResizeByTitle_ set. I'll make the button a QWThemeBaseObjectProtocol that registers in the constructor and unregisters in the destructor. Its themeUpdate looks up the class by the same name through themeClassWithName. If the new theme lacks that class, it keeps the old one. setThemeClass will assign tracksHover_ outright and resize to widthForTitle when auto-resizing.

widthForTitle uses std::round, which can land a fraction below the real advance. The title rect then shortens the text, so I'll switch to std::ceil and update the expected widths in the tests. QWButtonGroups needs a layoutButtons step so that its themeUpdate reapplies the class, widths and centring. The tests should pin a fitted button's class and width after switching from dark to light. They should also check the full title shows at pixel ratios 1 and 2.